TempPath accepts any TMPDIR that names an existing, writable folder, including a relative one such as "tmp". Such a value means a different folder whenever the working folder changes. A TMPDIR that is not an absolute path should be ignored, and /tmp used instead.

Today TempPath reads TMPDIR and accepts it when it is non-empty, stat reports a directory, and access grants write and search. If any of these fails it falls back to "/tmp". It then makes sure the result ends in a slash. A relative value passes all of these checks as long as it resolves from the current working folder. The returned path keeps that relative form, so later uses point somewhere else if the process changes folder. I only need to make the first check stricter: dir[0] must be '/'. That also covers the empty string, so the old *dir test can go. Resolving a relative value with realpath would lock in whatever working folder happens to be current at the call, which is the wrong choice, so I reject it instead.

The comment above the check should also say why relative values are refused. A test should set TMPDIR to a relative name of a folder that exists and is writable from the test's working folder, and expect "/tmp/". A second case should check that an absolute writable folder is still returned with a trailing slash. An empty TMPDIR should still give "/tmp/".